Dates stored as text in the unit's tables are written day first ("05/12/2026"), but the PostgreSQL connection only sets ISO output. This means the server reads such texts month first and gets the wrong date, or rejects the text. Casting those texts, stored date-time strings, bound dates and CURRENT_DATE to DATE should give the right calendar day. Those results should print as ISO.

The connection in PgConnection passes "-c datestyle=ISO" through the options key. That fixes how dates print, but it leaves the server's input order at its default. That default is probably month first. A text like "05/12/2026" would then be read as May 12, not 5 December. ISO texts such as "2026-12-05 10:00:00.000" are unambiguous and already work, so only the slash form is at risk. I could rewrite texts client-side before binding, but these texts also sit in columns and get cast inside SQL. So the fix belongs in the session: "ISO,DMY" keeps ISO output and makes ambiguous input day first. I'll note that in the comment there and in the header's description of the connection.

The tests in TestPgSql need a data-driven case that pins each path. A stored date-time text cast to DATE, a day-first literal, the DATAHORA column of CALCULOS row 3, a bound QDate with arithmetic, and CURRENT_DATE all should print as ISO. The CURRENT_DATE row expects 2026-12-05, which depends on how the test fixture fixes "today". I still need to check that the fixture controls it. Every row runs with the :d binding, even where it isn't used.